The class list and class detail screens each keep their own private copies of the helpers that turn service records into page rows. These cover class rows, the closed flag, the joined class id, materials, word-set assignments, tests and test tags. Because the helpers are hidden inside the screen code, nobody can test or reuse them. I want them shared from the class-record reading module, with their behaviour unchanged.

Today ClassScreenState's source has isClosed, classRow and joinedId in an anonymous namespace. ClassDetailState's source hides materialRow, assignmentRow, isDone and testRow the same way. The test tag mapping lives in ClassDetailState::tagFor. Each helper is already built only from the record readers in orvi::classes (textAt, textOr, inserted, valueAt), apart from testRow's call to ClassDetailState::tagFor, so it belongs beside them. I am moving them into that namespace with declarations in its header. The header needs QVariantMap for the row return type. The tag mapping becomes a free function, testTag, and tagFor simply forwards to it, so its existing callers keep working. Leaving tagFor where it is and calling it from the shared code would tie the reader module to a screen class, so I am not doing that.

The edge cases must survive the move exactly. Only the number 1 in `archived` closes a class; true and "1" leave it open. `done` counts only when it is boolean true. Without a name the title falls back to "Lớp". joinedId falls back from `classId` to `class.id`, and returns empty when neither is there. The link is text only, "🔗 " plus the url, or empty. Tests should pin each of these rules, plus the subtitle formats and the "KT" fallback tag.